The power-cut test always runs a fixed three rounds per table row. That is too few to shake out rare ordering faults when someone wants a longer soak. It should be possible to ask for more rounds from the environment without editing the test, while keeping three as the default for normal runs.

Right now NothingAcknowledgedIsLostNothingIsIssuedOrUploadedTwice fixes kRounds at 3 with constexpr. Every run of the parameterised table makes the same short pass. A longer pass means editing and rebuilding. I want an opt-in knob that CI and local runs can ignore. The simplest fit for a gtest binary is an environment variable, TV_CUT_ROUNDS, read with std::getenv and parsed with std::atoi. A custom command-line flag would have to be threaded through main, which is more than this needs. kRounds becomes a plain const int because it is now decided at run time.

Edge cases: if the variable is unset, the null check sends the count to 3; if it is non-numeric, zero or negative, atoi gives a value that is not above zero, so the count falls back to 3. The loop and the name generator in next() stay as they are. Each added round keeps drawing fresh CUT…N names from the incrementing n, so names should not collide. The header for getenv and atoi probably needs checking too.